The database component raises its errors with bare hexadecimal literals such as 0x2811, 0x2183 or 0x2703 in commit and rollback, the generator routines and the table-definition dump. A reader cannot tell which error is meant without looking each number up in the error table, and a typo would go unnoticed. Every raise site should say by name which error it reports, the way the other engine files now do. The numeric codes that callers and hosts receive must stay exactly as they are. No behaviour changes.

In this file every failure goes through ZelDatabaseError or ZelDatabaseErrorFmt with a literal code. Commit and Rollback raise 0x2811 when the disk manager reports no active transaction. CheckGeneratorsAvailable raises 0x2180 when Generators_ is null. CheckGeneratorName raises 0x278D for an empty name or one starting with '$'. CreateGenerator raises 0x2184 for a duplicate and 0x2585 when the name is longer than MaxGeneratorName. NextGeneratorValue raises 0x2183 for a missing generator, both on a peek and when CreateIfMissing is false, and 0x2701 when adding the step would leave the int32_t range. DumpTableDefinitions raises 0x2703 when the dump name matches the database name and 0x2480 when the temporary file cannot be renamed over the old dump.

None of this is wrong, but the meaning sits only in the error table. The header now carries named int32_t constants next to ZelErrTable, each a code from that table, with the table text as a comment where it fits. The database-open code and the security manager are being moved to those names too. This file should follow so that nothing in the engine raises an unnamed number.

I map each literal to the constant with the same value: ZelErrNotInitialized for 0x2180, ZelErrObjectExists for 0x2184, ZelErrObjectNotFound for 0x2183, ZelErrNameOutOfRange for 0x2585, ZelErrNumberOutOfRange for 0x2701, ZelErrInvalidFileName for 0x2703 and ZelErrFileCopy for 0x2480. For 0x2811 and 0x278D I use ZelErrNoTransaction and ZelErrInvalidGeneratorName. These are probably declared further down the same block, and I still need to check that they exist there with exactly those values. The point of the work is a rename with no change in value, so I check every pairing against the hex value rather than the name. A name that merely sounds right could hide a different number. ZelErrObjectExists is already used in CreateDatabase for an existing file, so the duplicate-generator case sharing it is consistent.

I keep the constants as plain int32_t rather than turning the codes into an enum. The raise functions take an int32_t, other code such as NoPrivilegeMsgCode in the security manager already assigns these names to int32_t, and hosts compare the numbers they receive. An enum would force casts at every call site and change types at the API boundary for no gain. I also leave context strings, messages and format arguments as they are. Only the first argument changes.

The Fmt calls in CheckGeneratorName and CreateGenerator keep their argument lists. The guard order also stays the same, for example the duplicate check in CreateGenerator still comes before the length check. That means a too-long name that already exists still reports the duplicate. The overflow check in NextGeneratorValue still works on the int64_t sum before anything is written.

A test should pin the numbers, not the names. Commit and Rollback without a transaction should still raise 0x2811. Peeking at or fetching a missing generator without creation should raise 0x2183. Creating a duplicate should raise 0x2184. A '$' name should raise 0x278D. An overflowing step should raise 0x2701. A dump whose name equals the database name should raise 0x2703. A compile-time check that each named constant appears in ZelErrTable would catch a constant without a table entry. After the rename I also search the file for any remaining hex literal passed as an error code.